Durable puts are costly when many clients write different keys at once. Each writer flushes its own data and sidecar, and only writers into the same directory share a directory flush. Writers spread across many prefixes therefore each pay for several flushes. I want concurrent durable writers of any keys to share a small number of flushes, while keeping the guarantee that a crash leaves either the old object or the new one. No writer may ever be left waiting forever, and every object and its metadata must land intact.

Today a durable put works like this. `write_sidecar` writes the sidecar through `write_document`, which runs `fdatasync` on it when durable, and renames it into place. Then `install_object` runs `fdatasync` on the data's temp file before renaming it. Directory flushes go through `flush_directory`, which is shared only per directory fd. With sixteen writers each under its own prefix, nothing is shared, and every put pays for at least two flushes of its own.

The plan is to write both temp files first and make one file-system-wide flush through a root fd opened in the constructor, so that concurrent callers ride on the same flush. Only after that flush do I rename the sidecar and then the data, and another shared flush follows. `flush_file_system` replaces `flush_directory`, and it throws when syncfs reports a write failure. I choose syncfs over batching fdatasync calls across writers because one call covers all files and renames regardless of directory. The cost is that it also writes out unrelated pending data, which the header comment should say. `write_sidecar` has to be split so that `install_object` can place a sidecar temp file it already flushed. The retry loop against a pruned parent directory moves into `place_sidecar`.

The risky part is the sharing itself. A caller that arrives during a flush must wait for the next one, and a lost wakeup hangs that writer. The test runs 16 writers doing 20 rounds each on distinct keys under a 120-second deadline. It uses `std::async`, and if the deadline passes it calls `_Exit`, because stuck threads cannot be joined. Afterwards it checks every body and its "round" metadata.